The data checker has no rule for the text shown in the message and confirm windows. A translated or edited text, such as the time-out notice, the profile-damaged warning or the "start again" question, can wrap to more lines than the window gives it. It then runs under the buttons, and nobody notices until they see it in the game. I want a rule that measures each of these texts with the game's own gold font and word wrap at the window's real width. It should report any text that grows taller than the room above the buttons, and by how much.

Today the decoding rule, Decode, does everything in one body. It reads the strings and manifests before leaving the current folder, enters the data root or reports that it cannot, and builds a DecodeHost and a DecodingManager. It parses every manifest, loads everything, checks fonts, deletes the host's images, and then checks music and XML. Nothing in the checker can load a single named font or image and measure text with it. The manager only knows how to load everything at once and report on it.

The new rule needs exactly the setup Decode already does: the folder change, the host, the manager and the parsed manifests. I don't want to copy that sequence, so I'll lift it into a helper inside the anonymous namespace. It takes a callback that receives the manager and the host, and after the callback returns it still deletes the host's images. Decode becomes a call to it, with load-everything, the font check, music and XML inside the callback. That moves CheckMusic and CheckXml inside the manager's scope, where they now run before the images are deleted rather than after. That is probably fine, but it is worth a look that neither of them depends on the working directory in a way that changes. The strings and manifests are still read before the folder changes, which matters because the rule looks the texts up in data.Strings() afterwards.

For loading one resource, DecodingManager gets LoadFont and LoadImage. Each looks the id up in its map, runs DoLoadFont or DoLoadImage on that entry, and returns the font or image, or null if the id is not declared or does not load. I won't say why it failed here. The decoding rule already reports load failures, so this rule only says that FONT_GOLD or IMAGE_UI_WINDOW_SMALL does not load and stops.

The measurement uses a bare Kivo::Graphics with the font set, and GetWordWrappedHeight at 23 px a line. The width is the small window background's width minus the side insets: 80 px together for the confirm window and 40 px for the message window. The limit is 130 px. I'll list the text ids each window shows. Taking the width from the image instead of hard-coding it keeps the rule honest if the art changes. The numbers 23, 130 and the insets have to match what the windows actually use, and I should check them against the window code. A text id missing from the strings is skipped, because the texts rule reports that.

The rule also has to be declared in the rules header next to Decode. It gets an entry in the rules table, named window_texts_fit, placed after texts_fit with a description naming the 130 px limit. The report line names the id, its height, the font, the width, the window and the limit, so a translator can see how far over a text runs.

A test should pin down a few cases. A text that wraps to exactly 130 px passes and one that goes beyond is reported, since the comparison is strictly greater. The width is the image width minus the window's insets. A missing text id gives no report. A missing font or image gives one "does not load" line, not a crash. Decode should still report the same problems it did before the refactor.